The engineer window's received-data list struggles when a device sends a lot. Each line wakes the UI separately, and the list keeps growing without limit. Lines cleared by the user can also reappear if they were already queued. The list should show incoming lines in batches and keep only a bounded number of the newest lines. It should also stay where the user has scrolled, so the window stays responsive during long sessions.

Today EngRxMemo is a plain QPlainTextEdit, and the form appends to it through AppendRxLine, one line per call. Because lines come from the receive thread, every line costs a separate trip to the UI thread. The rxGeneration_ counter exists only so that lines queued before a clear of the received list can be recognised and dropped. I want that logic out of the form and inside the list widget itself. A TRxMemo subclass lets the receive thread Post lines into a mutex-guarded pending list. Only the first line of a batch wakes the UI thread, and a single-shot timer then flushes the whole batch with one append. ClearLines stops the timer and empties the pending list under the same lock, so stale lines cannot come back and rxGeneration_ can go. AppendRxLine and the QPlainTextEdit forward declaration go as well.

The receive thread probably now formats whole lines itself, so it has to read the time-stamp choice the same way it reads mode_, which is why I'm adding timeStamps_ as an atomic. The widget needs to handle three edge cases. A batch longer than kMaxLines should show only its newest lines. The view should stay pinned to the bottom only when it was already there. A clear can arrive while a batch is pending. Tests should check that nothing appears before the batch is due. After more than kMaxLines posts, exactly kMaxLines should remain and the oldest should be gone.